When an arena is set up for many trees, every new chunk still pays to total up the bytes the arena already holds, even though the result is thrown away because those chunks always stay at the standard size. Chunk allocation in that mode should skip that work.

In allocate_in_new_chunk I compute held = bytes_held() before deciding the chunk size. The ternary then ignores it whenever many_ is set and picks standard_chunk. bytes_held() probably has to go over the chunks to add up their sizes. If so, an arena serving many trees gathers many chunks and repeats that sum on every new chunk for nothing. Only the growing case, where the size is max(held, standard_chunk) capped at 1 << 20, needs the count.

The fix is to call bytes_held() only inside the non-many_ branch of the ternary, and to drop the held local. That keeps the computed sizes identical in both modes, and so does the final max with header plus the rounded request plus align. I prefer this to caching a running total, which would mean touching every place that adds or frees chunks. I also extend the comment so it says why many_ skips the count. A test should check that chunk sizes match what they were before, in both modes. That means standard sizes for many_, growth up to the 1 << 20 cap otherwise, and oversized requests still getting room for the header and alignment.